After exporting workunits to CSV or saving graphs as PNG, nothing tells the user the export finished, how many files were written, or where they went. Only the project table export says so, and it only mentions a single file. Every export should end with a short message giving how many files were written and the folder they are in, and should say nothing when none were written. Saving the current graph with no workunit selected should quietly do nothing rather than write something and report it.

Today ExportWUsCsv and SaveGraphsPng call into m_exports and then drop the batch result. SaveGraphPng saves without any feedback. Only ShowProjectTable informs the user, and it builds its own message from msgFileWritten with a count fixed at 1 and the parent folder of the written file. The Notify helper picks between a "one" and a "many" key and formats only the count, so it cannot name a folder. That is probably why the project table message was built by hand.

I'll widen Notify to take an optional `where` string that fills a pattern's %s. I'll also make it return early when the count is below 1 and pass the count as a long long in both cases. On top of that sits TellWritten(count, folder), which pairs msgFileWritten with msgFilesWritten. The batch exports pass result.Written with CsvFolder() or PngFolder(). The single graph passes 1. The project table passes the written file's parent_path. Every export then reports the same way, and the hand-built message goes away.

SaveGraphPng needs a guard. Without one it would announce a written file even when m_currentWU is null, so it returns early in that case. I keep the TChartFollower in front of the guard. The msgFilesWritten translation probably needs adding, and msgFileWritten needs its %s wherever it lacks one. Tests should check that zero written files gives no message and that one file uses the singular key. Several files should use the plural key with the count and folder filled in, and a null current workunit should produce neither a save nor a message.